The print window's options take a message-box service only so they can report a failed print or PDF write. That dependency is threaded through the whole print call chain. The failure should be reported through the printer access the options already hold. The user-visible message must stay the same: the application title with the PDF-path or device-name text.

Today PrintOptions holds a MessageBoxes reference, and its only use is in reportFailure. There it calls m_boxes.inform with applicationTitle and a French text chosen from m_printer.printsToPdf(). Because of that one call, Fprint, PrintTapeList and every test have to construct and pass a MessageBoxes. Reporting a failure is really about the printer. PrinterAccess already answers printsToPdf, pdfPath and deviceName, so it can also show the failure itself through a showFailure(text) call. I'd rather do that than keep a separate sink whose only job is this one message. The header then drops the forward declaration, the constructor parameter and the member. The implementation drops its messageboxes include.

Other things have to change with it. Fprint's and PrintTapeList's signatures lose the boxes argument. The scripted test printer needs a failures list. The real printer access must still show a box titled with the application title, probably as a QMessageBox. The unit tests should check that exactly one failure carries the expected text, and that nothing is reported when the print is cancelled. The real-printer test should catch the modal box and compare its window title and text.